On Windows, any text that contains letters outside the machine's single-byte code page gets mangled. This affects folder and file names, the folder given on the command line, registry values and ini settings. A school folder named in French, Czech and Chinese at once cannot be created, opened, locked or reported on. We want the program to keep all text as UTF-8 internally and hand Windows UTF-16, so that any name or value survives the round trip. The Windows checks program should prove this, including the cases the wine end-to-end runs never reach.

Today the checks program takes the folder straight from argv[1]. It inspects its results with the ANSI calls: FindFirstFileA, CreateFileA and GetFileAttributesA, plus an ifstream opened on a narrow path. The platform code it tests is also built on the A variants: SHCreateDirectoryExA, GetModuleFileNameA, MoveFileExA, DeleteFileA and FormatMessageA. Every one of those reads its bytes in the active code page. A UTF-8 string therefore turns into mojibake, or fails outright, as soon as it holds a letter above ASCII. No 8-bit code page holds É, Š and 北 together. So choosing a better code page cannot help. The text has to cross as UTF-16.

My plan is to convert at the boundary. The platform layer keeps its std::string interface in UTF-8 and calls the W functions through WideFromUtf8 and Utf8FromWide. In the checks program I give myself a separate small Wide helper built on MultiByteToWideChar. I deliberately avoid reusing the platform converter, so that a fault in it cannot cancel itself out when the test compares against the same conversion. Every check that looks behind the platform's back then uses the W calls. For example, OnlyEntryOf lists a folder and compares the name Windows actually stored with a wide literal.

A few edge cases shape the work. The interrupt handler's RemovePath must not allocate, so it converts into a wchar_t buffer of 4096 on the stack. GetPrivateProfileStringA has to return UTF-8 from a UTF-16LE ini file with a byte-order mark, the way Notepad saves "Unicode". When the value is longer than the buffer, it is cut to size minus one bytes, even in the middle of a character. A check pins that exact cut. RegQueryValueExA has three rules to keep. It reports a text's size in UTF-8 bytes with the terminating zero included. It returns ERROR_MORE_DATA, together with that size, when the buffer is too small. It leaves binary values byte for byte. The C++ file system library has to list names in UTF-8 through FileSystemPath. That probably depends on how the build sets the library's narrow conversions, which still needs a look.

One clash comes from including platform/registry.h next to windows.h. The Windows macros HKEY_LOCAL_MACHINE, ERROR_SUCCESS, the other ERROR_ codes and the REG_ types would hide the platform constants of the same names. I keep a tiny win::LocalMachine wrapper for the real key and then undefine those macros, so the test can talk to the raw registry and to our layer side by side.

Other things have to change along with this. Arguments come in through Utf8Arguments instead of raw argv. The platform gains PathExists, GetWorkingFolder, FileSystemPath and GetProgramFilesFolder on both Windows and POSIX. The existing check messages should name our functions, CreateDirectoryWithParents and GetExecutablePath, rather than the A calls they no longer use. The script that runs the checks has to pass an empty folder whose name has letters from no single code page. Only then does "the folder named on the command line arrives with all its letters" mean anything, and only then does PathExists on the executable's path matter.

The tests should pin down several round trips, most of them checked against what Windows reports in UTF-16. Folders with parents created under such a name. An exclusive file written, read back, moved by ReplaceFile and removed. A folder lock taken under that name. The working folder read back in UTF-8. Ini values read from a UTF-16 file. Registry values written, then read raw as UTF-16 and through RegQueryValueExA as UTF-8. Afterwards the test key is deleted so reruns start clean.